Cancelling a download, or closing the main window while the meter watch is still working, can freeze the user interface. The watch waits on the main thread for the download to stop. If the meter stops answering mid-read, it either hangs there or gives up after a short limit and leaves a thread behind that is still touching the drive. We want cancelling and closing to return at once. The windows should learn when the work has really ended, and should be able to tell the user that a stuck drive is being waited for, instead of freezing or abandoning the work.

Today `TMeterWatch::Stop(int nStallMs)` sets `m_bStopped`, cancels the detection job and calls `m_pDownload->Cancel(nStallMs)`, which blocks the calling thread. With the default of -1 it waits however long the download takes. With a limit it gives up on a download that has shown no progress for that long and returns false, and the job then finishes on its own and reports to no one. `CancelDownload` does the same with `kStallMs`, then calls `DownloadCancelled` right away. So every cancel from a window blocks the main thread until the download stops or has shown no progress for `kStallMs`, and a drive that stopped answering ends up with an orphaned thread still reading it. The cause is that stopping is modelled as a synchronous call that must return an answer before the window can carry on.

I want the window's way of stopping to be asynchronous. `RequestStop` asks both jobs to stop through the job's non-blocking `Stop` and returns at once. When the last running job has ended, the watch emits a new `Stopped` signal. It returns false, and no `Stopped` follows, when nothing was running, so a closing window knows it need not wait. `Stopping()` tells whether such a request is still pending. I keep a blocking `Stop()` for the destructor only. It waits without any limit, and a `QSignalBlocker` makes sure nothing is reported while the object goes away. I drop the stall limit altogether rather than keep it as a fallback, because giving up is exactly what leaves a live thread on the drive. `kStallMs` changes meaning: it is no longer how long to wait but when a silent download counts as blocked, so the windows can say so while they keep waiting. `CancellingDownload` and `DownloadSilentMs` expose what they need for that, which probably relies on the job keeping a time of last life.

Both jobs' `Stopped` signals go to one slot, `JobStopped`. If `m_bStopped` is not set, the signal can only come from the download window's Cancel, since the detection is only ever stopped together with the whole watch. In that case it runs `DownloadCancelled`, so the end of the download is now reported when the job has actually stopped, not when it was asked to. If `m_bStopped` is set, the slot returns until neither job is running, then clears `m_bDownloading` and emits `Stopped`. `m_bDownloading` must stay true while the download is still winding down, so `RequestStop` clears it only when the download was not running.

There are two races to handle. First, `CancelDownload` may land just after the download finished, so the job's `Stop` returns false; I then treat the download as cancelled immediately. Second, a repeated Cancel while a stop is pending must be ignored, so I check `IsStopping`. The summary and verify forms need the same pattern: a `RequestStop` that reuses `RunFinished` or `ShowResult` on `Stopped`, disables Cancel and shows a "Stopping…" status. The verify form's close should request a stop rather than wait. The main window still needs a look so that it calls `RequestStop` and waits for `Stopped` before destroying what the watch reports to.

A test should pin down the job-level behaviour. `Stop` returns at once even when the work is blocked where it cannot see its token. `Stopped` comes exactly once, only after the run really ends, and the owner never gives up on it. The test should also check what gets reported after a stop, which probably means no `Finished`. At the watch level, `RequestStop` with nothing running should return false and emit nothing.